Decoding a stream chunk is slow when Motorola collection is off. Almost every chunk then holds no 0xAA marker, yet each entry still goes through the general per-entry loop. Such chunks should convert much faster, with identical output, because this path is hot.

Today ProcessChunk reads the cbx_mot switch first and then walks every entry in one loop. With collection off, each entry is checked for the 0xAA marker and handled by branchy code, even though a chunk with no marker reduces to taking the low byte of each entry into scratch. I want a fast path for that common case. When mot is false, one branch-free counting pass tallies entries equal to 0xAA. If there are none, a second plain loop narrows each entry to uint8_t. If cbx_dcc_stream is on, the bytes go to AssembleBytes, and the function returns 0. Both loops vectorize well. Scanning first and bailing out early would put a branch back into the loop, so I count instead.

One edge case is that the marker check must compare the full int32_t value with 0xAA, as the count does. Otherwise an entry whose low byte is 0xAA but whose higher bits are set would be misclassified. Another is that the slow loop rereads mot after a marker. Without any marker, that reread probably never happens. I still need to confirm that the slow path's return value and its handling of scratch match in this case, and that scratch holds at least Count bytes. Tests should compare fast-path output with the general loop for chunks with no markers, with one marker, with a marker at the last position, with Count of zero, and with cbx_dcc_stream both on and off.